The same small "collect each shared object once, in first-seen order" helper is copy-pasted into the anonymous namespaces of both the overlay triangulation code and the region retriangulation code. The two copies can drift apart, and because each one is private to its own file they are different types. So code on one side cannot take the other side's collection. I want one shared definition that both files use, with exactly today's behaviour: deterministic order, no duplicates, nulls ignored.

Right now each file defines its own `UniqueList<T>` inside an anonymous namespace. The class keeps a vector of `shared_ptr<T>` in insertion order plus an `unordered_set<T const*>` of raw pointers it has seen. `insert` skips null pointers and any pointer already seen, and `items()` returns the vector. The overlay copy carries a comment saying the first-met order matters, so every run over the same collection sees the same order. The region file builds its point and edge sets with its own copy and passes `&edgeSet` to `OverlayTriangulation::addSubEdges`. Two anonymous-namespace types are distinct, so I should check how that call's parameter type is declared. A shared type is probably what that interface really wants.

I'm moving the class into its own header under `orlin/util` as `UniqueListT`, keeping the body and the ordering comment unchanged. Both files will include it, and I'll rename the uses: `triangulateOverlay`, `collectSplitPoints`, `retriangulateTin`, and the region helpers `addRingTreePoints` and `addRingTreeEdges`. I'm not swapping it for a plain `std::set` or an `unordered_set` of `shared_ptr`. Iteration order would then depend on pointer values, and that would break the determinism the comment asks for. Afterwards I'll check whether `<unordered_set>` is still needed in each source file, and look for any other file holding a copy. A unit test should pin down that first-insertion order is kept, that a second insert of the same object is ignored even when it comes through a different `shared_ptr` copy, and that a null pointer is never stored.